The comments in the skinned-window code still speak of "the template": where the template put its buttons, and what face the template's texts were measured in. A reader of this code has no template to look at. The comments should describe the rows defined in the file itself, so they make sense on their own.

Two comments in this file explain their adjustments by pointing at "the template". One sits above help_button_place and about_button_place and says the Help and About pictures are in the skin's header, not where the template put their buttons. The other sits above fit_one_line_texts and says the template's one-line texts were measured in a narrower face. The positions actually come from the rows defined earlier in this file, the TemplateRow data that create_skinned_control consumes. I'll reword both comments to refer to "the rows above" and to say the texts are sized for a narrower face. The meaning stays the same: the pictures are placed in the header, and one-line texts keep their corner and grow to fit instead of wrapping.

The companion headers for the main window and the About box are getting the same treatment, dropping class names, template numbers and the "-1 in the template" note. This is comment-only, so the code's behaviour is unchanged and there is nothing new for a test to pin down. I should still search for any other comments in the project that mention the template.